The viewer grid shows figures and column titles in a raw, programmer-facing form. Amounts use a dot as the decimal separator ("202.50") where Portuguese users expect a comma ("202,50"), and column headers show the bare field names instead of readable headings. The grid and the printed report should show amounts with a decimal comma, and the grid should show friendly column headings. The compare-and-chart tests need to follow that new presentation. Their cleanup also has to stay sound now that chart dialogs own extra top-level pieces.

Today the compare-chart test finds a grid column by comparing the header text with the raw field title, such as "valor_liquidado_2". It also expects the marked cell to read "202.50". Once the grid shows readable headings and decimal commas, both checks break. The lookup in `column()` should not hard-code heading strings. It should pass the field title through the same mapping the grid uses for its headers, which lives in the viewer's column-text header. That keeps the test's callers, which still say "valor_liquidado_2", unchanged. The expected cell text becomes "202,50". The report test's "20.00" probably needs the same change to "20,00".

The teardown is the subtler part. It walks `QApplication::topLevelWidgets()` and calls `delete` on each `ChartDialog` as it goes. With this change a dialog's list gets a popup that is itself a top-level widget owned by the dialog. Deleting one dialog then destroys other top-level widgets that are still in the snapshot being walked. If any of those is a `ChartDialog`, a later iteration would delete a dangling pointer. So I first collect the dialogs into `QPointer<ChartDialog>`s, then delete through them. A pointer that was already destroyed as a side effect reads null, and deleting null does nothing. A short comment says why.

The test should still check that each differing figure is marked: it has a foreground colour, it is bold, and it shows the other value, now with a comma. Column lookup should resolve through the heading mapping. Teardown must not crash or double-delete when several dialogs and their popups are open.